The host's records (debug log entries, cleaned request buffers, device-layer calls) are now kept only while the host's journals are switched on. The shared quiet-host test setup does not switch them on. Tests that check log entries or recorded calls would then find nothing. The setup should keep the journals on so those checks still work.

ConfigureQuietHost currently clears the platform settings, turns the EvDebug log file off and sets the ReplicationMgr verbose level. Helpers such as LogEntriesWith rely on EvDebug::entries() still holding what was written. The records now sit behind a shared switch, HostJournals::keep. EvDebug's entries, the session's cleanedBuffers and ZXMMDBDeviceInfo::journal() fill only while it is on. The session and device-layer records already use HostJournal storage. Unless this helper turns the switch on, every test built on it silently loses its log and its buffer records.

I call HostJournals::keep(true) first, ahead of clearAll. That way it does not depend on the platform settings being reset, and whatever follows is recorded. The other harnesses turn it on in their own setup: the device-layer fixture, the lock-wait fixture, the catalogue fixture and the demo main. The header comment should say the log entries are kept, and the function comment should list which journals are on. A test should pin down that an entry written after ConfigureQuietHost is found by LogEntriesWith.